Before 3.12, a str built by C code can still be in the legacy, not-yet-ready representation. Our fast paths read a str's length, kind and data without making it ready first. That can misjudge truthiness, mismatch keyword names, or read garbage. Such strings must be handled correctly on every supported Python.

This header already wraps version differences, such as the immutable-type check and the PyObject_HasAttr behaviour. Several callers take an exact str and read PyUnicode_GET_LENGTH, PyUnicode_DATA and PyUnicode_KIND straight away. Examples are TextField::view, truth_of, and the keyword-name comparison in keyword_matches. Before 3.12 those macros are valid only on a ready string, so an unready one breaks them. From 3.12 every str is ready.

I will add two small compat helpers. One asks whether a string is ready, for paths that can simply fall back to PyObject_IsTrue or PyObject_RichCompareBool. The other makes a string ready, for TextField::view, which needs the data. View then returns an int and propagates MemoryError, and its callers check that result. On 3.12 and later the helpers compile to true and 0, so those builds pay nothing. I keep the version test here rather than scattering #if blocks through the callers. Tests should pass a legacy string, built with the old C unicode API before 3.12, as a keyword name, as a session id and as the message text, and check that truthiness and joins come out right.